If the online orders page goes away while an accept is waiting for the back office, for example after a logout or a lock, the back office can still mark the app order accepted. No local order is then made, so the kitchen never sees it. The terminal should always make the local order once the back office agrees, whether or not the page that asked is still there. It should also refuse to open the cancel form for an app order that is accepted, or still being accepted, on this terminal.

Today `OnlineManageState::accept` calls `online_.acceptOrder(order.id)` and makes the local order only in its own `.then(self.data(), ...)` continuation. That continuation runs the bill number and `orders_.addOrder` only if `self` still exists. If the page is torn down first, the continuation does nothing, even though the back office took the order. Because `OnlineOrderService` lives on past the page, the work belongs there. I give `acceptOrder` an optional `whenAccepted` callback. `updateStatus` gains an `answered(bool agreed)` hook that runs as soon as the PUT's outcome is known, before the list is fetched again. That keeps the local order in place before the refreshed list arrives. The state's continuation then only emits `accepted` if the shared `made` optional was filled.

The service also tracks in-flight accepts in an `accepting_` set, inserted when the accept starts and erased inside the hook whatever the answer. That lets a new page see that an accept from an earlier page is still pending. `OnlineManageState::accepting` consults both its own set and the service's. A new `mayCancel` refuses, with a toast, when the order is accepted or being accepted here, so the back office cannot cancel an order that stays open locally. The cancel form's caller still needs a look to use it. Tests should pin down three things. The local order is made when the page is gone before the reply. Nothing is made on refusal or when the back office is unreachable. `accepting` clears in every case.